When the site composer wizard finishes, the run cannot report whether it actually succeeded. A composer may have failed, Upload.ini may not have been written, or the sync program may not have started, and the run still looks fine. The exit should report a failure in each of these cases.

Two further problems belong here. Notes that a successful composer has to give are lost from the finish page. The "couldn't open the result" message wrongly assumes a browser is used.

Today the finish page logic holds the progress result, and it keeps nothing about what `Finish` did. `Finish` returns a message when `WriteUploadIni` throws or when `m_launcher` cannot start CourseMirror, and once that message is shown the fact is gone. The wizard therefore has nothing it can ask when it decides how the run ends. I'll record a finish failure in a member that is set on both failure paths. I'll also expose one query that combines it with `m_progress.m_bSuccess`, so the exit status comes from a single place and is not re-derived from returned messages.

An empty return is not always success, though. An unchecked sync returns empty and counts as success. When composition itself failed, the wizard ends on that failure anyway. `OnSetActive` should append `m_strError` after "合成成功完成！" when a successful composer left text there. The `ViewResult` message should say the result could not be opened rather than name a browser. Tests should check that a failing application website gives ExitFailed and writes no Upload.ini, and that a clean run gives ExitSucceeded.